The accessibility test suite also tries to prove that text stays readable on a dark desktop theme. It does this by swapping the application palette inside the unit test, forcing unloaded windows to an arbitrary size, grabbing pixels and guessing which colour is the text. That check belongs in a real desktop session, where the theme, style and fonts are the ones users actually get. The unit suite should cover only spoken names and keyboard reach. Dark-theme readability should be judged by the end-to-end check that runs in a real session.

The test file currently covers three concerns: every control has a name a screen reader can speak, that name describes what the control shows, and every command is reachable from the keyboard. It also has a data-driven case, `coloursFollowThePalette`, with a `contrast` helper that computes the WCAG ratio. For each row it can install a hand-built dark palette (window 0x323232, text 0xeeeeec and so on) through `QApplication::setPalette`, restored by a `qScopeGuard`. It then builds `AllWindows`, finds the control, resizes the form to 1000×1000 because the window is never loaded or sized, and grabs an image. The pixel at (0,0) is taken as the background, and the text is taken to be the colour that contrasts with it most. Unnamed colours must reach 4.5:1. Named colours, such as the splash white, the About link blue, the rule grey and the README red, only have to appear among the drawn pixels.

This check measures something the unit harness can't really reproduce. Setting the application palette in-process is not the same as the desktop handing over a dark theme. The real style, platform theme plugin and fonts decide how a label is drawn, and the offscreen grab probably doesn't use them. The heuristics are also fragile. A corner pixel is assumed to be background. Antialiased glyph edges feed the candidate set. The resize to 1000×1000 exists only because the window has no real layout here. A pass therefore says little about what a user sees, and a failure may come from the harness rather than the form. Readability on a dark theme is better judged in a real session by the end-to-end script.

The obvious alternative is to harden the test: sample a border strip instead of one pixel, load the window properly, or pin the style. Each of those makes the unit test imitate a desktop more closely without ever being one, so I'm taking the check out of this file. The file then keeps to what the accessibility interface and `QTest` key events can verify directly.

Removing the test orphans several things. `contrast` is used only by it, so it goes. `<cmath>` and `<algorithm>` were there for `std::pow`, `std::max` and `std::min` inside that helper. `<QSet>` held the pixel colours and `<QScopeGuard>` restored the palette. None of these appears to be used elsewhere in the file, but I'll check that the remaining tests don't reach for `QSet` or a scope guard before dropping the includes. `<memory>`, `<QTest>`, the menu and action headers, and `spoken` all stay, since the remaining tests use them. The opening comment should stop claiming colours are covered here and point at the real-session check instead, so nobody goes looking for it in this suite.

Edge cases to keep in mind: the named-colour rows, like the About link blue and the README note red, encoded a second promise, that a colour a form sets explicitly survives a theme change. That expectation shouldn't quietly vanish. The end-to-end check needs a look to confirm it covers both halves: palette-driven text being readable, and explicitly named colours staying as they are. If it doesn't yet, that's where those cases belong now.

For tests afterwards, the remaining slots must still pass unchanged: names present, names matching shown content, and the About link reachable by Tab and opened by space while Enter still closes. The suite should also no longer touch the application palette at all, so no test can leak a dark palette into a later one.